Several tests that check how the reader handles a body partition with wrong header or index byte counts each build the damaged partition pack by hand. The same half-dozen lines set the pack's position and BodySID 1, fill in the byte counts, build a closed complete body partition pack and copy it over the original. The copies differ slightly: one sets the previous-partition field, the others leave it out. The intent of each test is buried in that boilerplate. I want these tests to state only the byte counts they care about, with every test still checking exactly what it checks today.

Three tests overwrite a body partition pack in a built file. ScanRIP.WrongByteCountsAreReportedAndWalkedOver gives the first body partition an IndexBytes of 7. ScanRIP.DamageKeepsWhatWasFound gives the second body partition a HeaderBytes value taken from the case table, with -2 meaning all bits set. FindPartition.ByteCountsThatDoNotFitHoldNoEssence loops over pairs of header and index byte counts. Each one fills a PackFields, sets This to the pack's own offset and BodySID to 1, calls test::PackKLV with Labels::ClosedCompleteBodyPartition, and std::copy's the result into Stream.Data at that offset. Only the two byte counts really vary between them.

I'll add a small file-local helper, OverwriteBodyPack(Stream, At, HeaderBytes, IndexBytes), next to BuildFile, and have each test call it. I considered a helper that takes a whole PackFields, or one that takes the label too, but no caller needs anything other than a closed complete pack of BodySID 1. Taking just the two counts keeps each call site down to the numbers that matter. Both counts are required arguments, so a reader sees the zero where a test leaves one alone rather than relying on a default.

The edge cases are in the fields that are now left unset. The first two tests never set HeaderBytes or IndexBytes respectively, so they used PackFields' defaults. Passing 0 explicitly is only the same if those defaults are zero. I still need to check that in the PackFields definition. The third test set Previous = 0 explicitly, and the helper does not set it, so I also have to confirm that Previous defaults to 0. If either default is not zero, the helper must set the field to match. Otherwise one of these tests would quietly change what it exercises.

DamageKeepsWhatWasFound also writes a KLV fill at SecondBody + 108, just past the pack. That offset assumes the pack's encoded length. It stays valid only because the helper builds the same label with the same field set, so no extra fields may creep into the helper. The -2 case still turns into ~UInt64(0) at the call site; that mapping is the test's own business and stays there. At comes in as Int64 and is cast to UInt64 for This, as before, and it is also used directly as the iterator offset into Stream.Data.

Nothing outside this test file needs to change for this. The foreign-file tests get a similar cleanup, where repeated code that reads a stored file from the movie test data moves into one helper that returns empty bytes on failure. The check there becomes that the file is not empty. No new test is needed. The existing three must still pass and still report, or stay quiet, exactly as they do now. That is the proof that the helper encodes the same pack bytes each test built by hand.